The import tab of the main sewer form has its controls: the ImpMenu picture menu, the IMPLbl caption and the SanRecuperaCmd button. Nothing is wired behind them, so a user cannot bring design tables back from a workbook into the drawing. The form should let the user pick an import option, see its description and run the recovery into a final Excel workbook.

Today the form builds ImpMenu, IMPLbl and SanRecuperaCmd on page 1 of SSTabBrivan. It has no handlers for them and no import worker, although it already includes the designer, editor, exporter and verifier classes. I want the form to own a clsSANImp through a std::unique_ptr, MyClsSANImp. A NovoSANImp helper creates it fresh each time the import tab is chosen and releases it at every tab change. A fresh worker means no stale selection or open workbook survives from one visit to the next. I'll add ImpMenu_Click(int Index) for the option, ImpMenu_Mouse(const std::string&) to show the description in IMPLbl, and SanRecuperaCmd_Click to run the import. The import binds its final workbook through an ado::DataControl, so the form carries a Data2 member for that ("Excel 8.0;").

I still need to check the tab-change handler and call the release there. SanRecuperaCmd_Click must cope with MyClsSANImp being null, for example a click before the import tab has created it. Tests should pin three things: choosing the tab gives a new worker, leaving it resets the pointer to null, and a recovery leaves Data2 pointing at the written workbook.